The workbook reader returns finished Chinese sentences when it refuses a file, such as "无法读取Excel文件 …" or "Excel文件中没有工作表 …". Because the wording is built deep inside the reader, callers get only a string. They cannot tell a missing sheet from an oversized file, tests can only match message prefixes, and the wording lives in the platform layer, not with the rest of the application's messages. The reader should report why it refused, together with the file and sheet involved. The user-facing sentence should be built by the shell, and the texts people see today should not change.

Right now every failure path in the reader builds its own text. `Cells::add` writes a range or cell-count sentence into its `why` string. `readXls` and `readXlsx` each put together "无法读取Excel文件 %1" with the path, and often append a suffix about content being too large or cells->why. `readSheet` passes the finished string out through its `QString *error`. The same sentences appear again and again, `Cells::rangeText()` exists only to share one of them, and the XLSX reader keeps a local `tooLarge` string for the same purpose. A caller that wants to respond differently to "no such sheet" and "file damaged" would have to parse Chinese text.

What I want is for the reader to report a fact rather than a sentence. I'll add a `Cause` enum in the workbook header with these values: None, Unreadable, NoSheet, TooLarge, BeyondRange, TooManyCells. I'll also add a `Failure` struct that carries the cause, the path and the requested sheet name. `Cells::why` becomes a `Cause`. Both readers take a `Cause *`. `readSheet` takes a `Failure *` and fills all three fields only when it fails. Path and sheet are filled in once at the top level rather than passed into every branch, which is why the inner readers need only the cause. It also mirrors the change the database layer is getting, where an error carries a fault with a cause and a path, and the shell words it.

I considered keeping the strings and adding an enum alongside them, but then the wording would still live in the platform layer and drift from whatever the shell says. A single translating function on the shell side, `app::workbookRefusal(failure)`, keeps one place to edit. The bounds the old messages quoted (`kMaxRows`, `kMaxColumns`, `kMaxCells`) can be read there from the header constants. I still need to check that the refusals code actually gives each cause the same texts as before: the bare "无法读取Excel文件 path", the no-sheet message, and the combined forms with the range, cell-count and too-large suffixes.

There are some edge cases to get right. When `Cells::add` refuses inside `readSheetXml` or the XLS loop, the reader must copy `cells->why` unchanged, not swap it for Unreadable. The XLS dimension check now reports BeyondRange on its own, where it used to combine the read prefix with the range text. If that distinction matters, the wording function will have to put the prefix back. The exception handler in `readSheet` keeps mapping any std::exception to TooLarge, and `Kind::Unknown` maps to Unreadable. `why` starts as None, so a success leaves nothing meaningful, and `failure` is written only when `ok` is false, as `error` was before.

Each caller has to change: the import dialog's `myOpen`, the benchmark's material import, and the workbook tests. They declare a `Failure` and pass it to `app::workbookRefusal` where they used to print the string. They will need the shell refusals header included, and that function must exist with this signature.

The tests should pin down the cause itself, Unreadable for a missing file, a text file, a zip with no workbook and a broken xls, and NoSheet for both formats when Sheet1 is absent. The tests should also check that the worded message still starts with "无法读取Excel文件 " followed by the file name, or reads "Excel文件中没有工作表 Sheet1". `workbook::Cause` has to be registered as a metatype so QTest data columns can hold it. The test that checks the table is cleared on failure should stay.